When the installer sets up Apache, nothing it writes bounds how long a client may take. A client that sends its request slowly, or never finishes it, can hold a worker for as long as it likes, and a few hundred such clients lock everyone else out. The program's own Content-Length is not trusted, so a download cut short does not look short. Under mod_cgid, a program that stays silent while it moves a large upload into place can also run into the script time limit. The proposal and the applied configuration should set sensible bounds and load mod_reqtimeout where it is missing. They should never override what the administrator has already set, in the main file or in any file it includes.

Today the configuration step proposes and applies four things: a Directory block for the install directory, the handler line, AccessFileName, and loading a CGI module. FindCgiModuleInFile does everything for the module in one pass. It notices any LoadModule, prefork and cgi/cgid, records the modules directory from the first LoadModule path, and works out the line to uncomment or add. The split-layout variant does the same from the mods-enabled names. None of this touches timeouts, and the detection cannot be reused for another module.

I want mod_reqtimeout handled exactly as the CGI module is, so I will pull the pieces apart into small helpers: whether any module is loaded, whether a named one is, the modules directory, and how to load a missing one. A general FindModuleInFile and FindModuleInSplitLayout then return a ModuleLoad. CgiModule becomes that same type, and the CGI finders keep their names. There is one real shift in behaviour. The old code picked "cgi" or "cgid" from the MPM even when the other module was the one loaded. Now whichever module is loaded is the one in use, and the MPM decides only what to load. That matters because the script-timeout lines apply only to mod_cgid.

For the bounds themselves, FindRequestBounds records five things: whether mod_reqtimeout is loaded, whether RequestReadTimeout, CGIDScriptTimeout and Timeout are set in the file or in the lines it includes, and Timeout's value in seconds. The value parser takes digits with an optional unit. Milliseconds round up, and "mi" and "h" scale. It returns -1 for anything it cannot read, including more than 9 digits. An unreadable Timeout counts as the administrator's choice, so I add CGIDScriptTimeout only when the module is cgid, no script timeout is set, and Timeout is either unset or known to be below kScriptTimeoutSeconds. The trust-length SetEnv goes inside `<IfModule env_module>`. RequestReadTimeout goes inside `<IfModule reqtimeout_module>`, because where modules are loaded elsewhere the bare directive could stop the server from starting.

Ordering inside ApplyHttpdChanges matters. An IfModule section sees only the modules loaded above it, so module lines must be written before the appended block and bounds. I move the handler rewrite ahead of the module step. The commented-line check that only replaces a line still starting with '#' then protects the case where the handler rule has just rewritten that very line. Any LoadModule lines that have to be appended go out together after one blank line. The bounds are looked up again from the current lines, so a second Apply or a stale analysis adds nothing twice. Whatever the caller found in other files is merged in as set. The memo gains the same lines, and the module-loading memo becomes one shared helper used for both modules.

I keep the old overloads of ProposeHttpdChanges and ApplyHttpdChanges, which compute bounds from the file alone. The wizard needs a way to gather included files. ServerRootDirective and IncludedPaths give it the paths, and it probably still needs its split-layout handling for reqtimeout.load/.conf checked.

Tests should pin the exact applied text for a plain file: the SetEnv and CGIDScriptTimeout blocks inside the Directory, then the comment, the guarded RequestReadTimeout and "Timeout 60". Included files that set Timeout 120 and RequestReadTimeout must suppress both appended lines yet still get CGIDScriptTimeout 300. Further tests should cover the timeout units, the -1 cases, a second Apply changing nothing, and a split layout keeping its own settings.